The data grid and its lookup combo box write rows straight to the table with Append, Insert, Post, Delete and CheckBrowseMode. That skips the store's own handling when a grid edits a universe table. Forms that own such a table need a way to send row opens, posts and deletes through the store. Every other grid should keep working as it does now.

Right now QtDataGrid opens rows directly on the table. InsertRow calls Append when the table is empty and Insert otherwise, AppendRow calls Append, PostRow calls Post, DeleteRow calls Delete, and LeaveRow calls CheckBrowseMode. The lookup combo box that QtGridDelegate creates also has no path to the store. So any store-specific bookkeeping for universe tables gets skipped whenever a user edits through a grid. The store has to hand in a row writer to fix that. I'll keep the writer on QtTableModel rather than on the grid. The model is what the delegate already gets, so createEditor can call model.RowWriter() and pass the writer to the combo box without reaching back to the view.

The writer defaults to PlainRowWriter(), so grids that never call SetRowWriter keep their direct-table behaviour. Those are the grids on non-universe tables. The model stores a pointer, which means the writer must outlive it. The store owns its writer for its whole lifetime, so that probably holds. The grid code then routes every row action through the writer. NewRow gets a flag for the empty-table case, and LeaveRow calls FinishRow. The browse, products and factories forms call SetRowWriter with the store's writer. I want tests to check two things. A model with no writer set must still append, insert, post and delete on the plain table. A grid given a custom writer must send each row action, including leaving a row, through that writer.